The menu-action provider source, together with the actions helper and the related tests, no longer matches the project's clang-format style. Long expressions, braced initialiser lists, one-line switch defaults, empty constructor bodies and using-declarations are laid out inconsistently, so any formatting run produces unrelated churn. Each of these files also has an anonymous-namespace tr() helper that the class's own translation function appears to make redundant. I want the files reformatted to the configured style and the dead helpers removed, with every translated string and every menu behaviour left exactly as it is.

The provider's source opens with an anonymous namespace. Next to the ConfigurationValue enum it holds a free tr(const char*) that forwards to QCoreApplication::translate with the context "Providers::MenuActionProvider". Every call to tr() that I can find in this file is inside a MenuActionProvider member function, such as getActionText, fillRetrieveParkedCallMenu and fillSortContactsMenu. Unqualified lookup in a member function finds the class-scope tr that Q_OBJECT declares before it reaches namespace scope. So the free helper is probably never selected and is just shadowed dead code. The actions helper has the same pattern: a free tr(text, comment) with the "Utils::ActionsHelper" context, while calls like tr("Edit %1") in createGroupActions are member calls.

Because of that, I plan to delete both helpers rather than rename them or qualify the call sites. The member tr should give the same translation context, provided the metaobject class names are "Providers::MenuActionProvider" and "Utils::ActionsHelper". That is likely given how the helpers and the QT_TRANSLATE_NOOP3 entries are named, but I need to confirm it so no existing translation stops resolving. I also need to check that no free function in either anonymous namespace, such as sourceContact, calls tr(). If one does, deleting the helper would break the build, or the call would need a different form. The SubActionLabels table marks its strings with QT_TRANSLATE_NOOP3 under "Utils::ActionsHelper". Whatever code later translates those labels has to keep using that context, and I should check how it does that.

The rest of the work is mechanical reformatting to the configured clang-format rules. Assignments that wrap now break before the `=`. Wrapped boolean chains break before `&&` and `||`. Braced lists that do not fit are laid out in aligned columns, as in getActions and the test data tables. Short case labels go on one line, so the default in getActionText becomes a single line holding the LOG_ERROR call and the return. Empty constructor bodies collapse to `{}`. Calls that fit within the column limit are joined, and calls that overflow are split. None of this changes a token's meaning, so behaviour stays identical.

Using-declarations are also sorted. In the SessionProvider test helper, the inherited-constructor declaration for MenuActionProviderWin moves after applyContactListActions and applySessionActions. Order does not matter for using-declarations, so this is safe. I will still recompile the test to be sure.

I am running the formatter instead of hand-editing the touched spots, because the aim is that a later formatting pass over these files is a no-op. Partial manual fixes would leave drift behind. I will keep the scope to these sources and their tests. I will not change logic while I am in here, even where a line like the listed check in createAction gets joined onto one line.

For verification, the existing tests are the right guard. TestActionsHelper's menuPerContext and groupCommands data compare visible English texts such as "Set as Favorite", "Edit <i>x</i>" and "Move Down". TestMenuActionProvider checks actionIds and the session-visibility sets. Their data rows are only re-wrapped and should pass unchanged. Passing tests show that the formatting left behaviour alone, but not that the tr() switch did. Ideally I would also check a translated locale, so a context mismatch cannot slip past tests that only see English source strings.